Opening a FIFO, socket or device path with TFileStream can hang the calling thread indefinitely. With fmOpenRead, for example, open(2) waits for a writer that may never come. TFileStream should refuse anything that is not a regular file at once, with the usual EFOpenError or EFCreateError naming the file and giving "Not a regular file" as the reason. Folders should still fail with "is a directory". Other places that read small document files should behave the same way.

Today the TFileStream constructor sets its own flags, which include O_CLOEXEC, and calls ::open directly. Only after open returns does it fstat the descriptor to turn a folder into EISDIR. That check runs too late for a FIFO: a blocking open on a FIFO with no peer never returns, so the thread is stuck before fstat can ever reject it. A folder open fails fast, but a FIFO does not. The fix has to happen inside the open itself. I also don't want every caller repeating that logic. Other code, such as readSmallFile, probably has the same exposure, and CreateFileA should limit itself to regular files as well.

So I'm putting a shared helper next to CreateFileA in the Windows layer, winOpenRegularFile. It opens only regular files and never waits on a FIFO or a device. It reports EISDIR for folders and a dedicated errno, WIN_ENOTREG, for everything else. It adds O_CLOEXEC itself and hands back a blocking descriptor. TFileStream then drops its own O_CLOEXEC, the empty-name check and the post-open fstat, and keeps its fail() mapping. SysErrorMessage must render WIN_ENOTREG as "Not a regular file", and that probably still needs a look. The test should make a FIFO with mkfifo and check that fmOpenRead, fmOpenWrite and fmCreate each throw at once with the exact message. The existing folder test stays.